The workbench's test pop and the screen popper each reach the pop object in their own way. The test pop needs the typed IQVScreenPop interface, and the popper makes hand-rolled late-bound OleCall calls. Both should go through one client for the pop object, so the two paths behave the same and there is less COM plumbing to keep in line.

Today RunTestPop takes an IQVScreenPop& and its header forward-declares that interface. The implementation pulls in the type library header so it can call InitializePop, AddKeyValue and Pop on the typed interface. The console builds a TComPtr<IQVScreenPop> over a TTQVScreenPop. The popper holds a TComPtr<IDispatch> and uses its own CallWithErrMsg and Texts helpers around OleCall. A shared client wrapping the dispatch interface is the one thing both can use, so RunTestPop should take that client. Keeping the typed interface would leave the popper's late-binding helpers duplicated.

The header now includes the client header instead of forward-declaring, and the type library include goes away from the implementation. The call order stays as the header comment says: InitializePop, then one AddKeyValue per row using the first row's value for that key, then Pop("treat"). Callers change too. The console wraps the new object in the client, and the test wraps its TCallLogPop the same way. The test should still pin down the exact call sequence, including the empty-script case, case-distinct keys taking the first value, and an error that stops the run after the AddKeyValue calls before it and then propagates as std::runtime_error.